When verifying a file from the command line fails, the JSON line and the one-line summary report only the verdict, the message detail and the bidder chain. They do not say which verification step failed or why. Users scripting over many files need the failing step and a short cause in both outputs, so they can sort failures without reading logs.

VerifyFile runs the verification, waits for the worker, and then derives only the bidder chain from run.Result() via BidderChainOf into the FileRun. JsonLine and SummaryLine can therefore only report the verdict, the detail, the chain and the log. I am giving FileRun a failed_step int, with 0 meaning none, and an optional cause. VerifyFile fills both right after the chain, inside the same block. That way a refused name, where verification never ran, keeps the defaults.

BidderChainOf currently compares ErrorDetail with a rebuilt "verify failed" prefix string. I am moving that decoding into a shared ContainerCodeOf helper next to FailedStep, so the chain and the step read the error the same way. CauseOf also takes bid_path, probably to look at the file itself. JSON emits null for step 0 or no cause. The summary appends "step N failed", then the cause after ": ", and uses "; cause: " when there is no step. Tests should pin down both null outputs, both summary forms, and that a refused name leaves both fields empty.